When the stored window layout holds a size bigger than the screen, the restored window opens that size. The size can come from a damaged file or from a machine with a larger screen. The window then overflows the screen and can grow on every start. A restored normal-state window should never be larger than the screen's available area.

Today RestoreLayout in MainWindow passes the size parsed from the layout lines straight to resize whenever the stored state is normal. ParseLayoutLines checks the size lines only for being integers, so a width or height of 2147483647, or 30000, reaches the window unchanged. The window then extends past the screen. Because the layout is written back on close, the oversized size probably persists or grows.

I'd rather clamp at restore time than reject large values in ParseLayoutLines. The right bound depends on the screen the window actually lands on, and the parser has no notion of a screen. So I'm adding a pure helper next to the parser. It takes the stored size and the available area and clamps each side between 1 and that side of the area. If the area is empty there is nothing to measure against, so the stored size stays as it is. The caller uses the window's own screen, falls back to the primary screen, and passes an empty size when neither exists.

The test should cover a few cases with the stored width and height as parameters:
- the largest integers
- 30000
- only the height too tall
- a normal size combined with a wildly off-screen position

For each, it should check that the window fits the available geometry, that the size is the per-side minimum, that the frame still intersects the screen, and that after a restart the stored size is sane.